Typing in the terminal view freezes the GUI. Each key press sends its telegram to the port directly on the GUI thread and waits until the port has sent it, including the port's pause before each telegram. The GUI should return at once while keys still reach the port one at a time and in the order typed. A key that cannot go out should still give a beep and a status reason.

Right now CBrevantoView::keyPressEvent builds an ASCII telegram and calls eTelegramTransmit on the broker itself, on the GUI thread. That call holds the thread for the whole send, so typing stalls while the line is busy. I'll give the document a sending thread, a CTransmitQueue owned by CBrevantoDoc. ApplyPortSettings creates it after StartReceiveThread, and its worker calls eTelegramTransmit for each telegram in order. Transmit(CTelegram) queues the telegram and returns false when no queue exists. I could spawn a thread for each key instead, but that loses ordering and lets sends overlap. One queue keeps them serial. ReleasePort must reset the queue before it clears m_pBroker, so the worker is joined while its broker is still valid.

Because the send now happens later, the view can't learn of a failure from the return code. It checks sGetPortError beforehand and beeps with that reason when there is no broker or the port has an error. The test should block the first transmit, send three keys, and check four things: only one transmit has started, no sends overlap, all three follow after release, and the sent text is "abc".